The daemon's log writer wakes several times a second just to report how many lines the rate limits held back, even when nothing was held back and the process is idle. It should sleep until a line arrives or until there is a held-back count to report. Also, "Daemon stopped cleanly" is meant to be the last line of the log, but another thread can still log after it, and held-back counts may appear after it or never. The final line should come after every pending count, and nothing from any thread should follow it.

Today a place whose limit says no bumps held_ in RateLimit::admit, joins g_listed_sites through enlist, and waits for flush_held, which the writer calls on a fixed timer. The periodic wakeup is the only way those counts get out for a place that never logs again, so the writer can never sleep for long. Shutdown is just another LOG_INFO. The adapter loop's thread, or any other, can still log after it, and any counts still held stay unwritten unless a later tick happens to run.

I want the logger to be told once, on the first hold-back since the last flush, so it can arm a single delayed tick. I plan a process-wide atomic flag, held_since_flush, read with one load on the hold path. The hold path probably calls Site::note_held after admit and enlist. Only a thread that flips the flag with an exchange calls Logger::held_back, and that hook must not log. flush_held clears the flag before walking the list. The hard part is the race between them. The holder increments held_ and then reads the flag; the flusher clears the flag and then reads held_. That is a store-buffering pattern, and with acq_rel both sides can miss each other: the holder still sees the flag set, the flusher sees no count, and the count is stranded with no tick armed. So the increment, the flag operations, the exchange in take_held, and the push onto and load of the list all need to be sequentially consistent. install also clears the flag, because a newly installed logger has not been told anything.

For the end of the log I want one call that does the steps in order. First the logger drops other threads' records, then flush_held writes the counts, then the record goes out through dispatch directly so no site limit can hold it, and finally the logger closes to the calling thread as well. Closing others first means no thread can slip a line in between the counts and the last line. The daemon's two shutdown paths switch to this call. Other work still needs a look: the writer needs arm_tick and a tick delay, the process logger needs to implement held_back and close, and the adapter loop's stop probably needs a time limit.

Tests should pin down three things. With nothing armed, the writer's waits carry no deadline. Arming twice gives exactly one tick, no earlier than the tick delay. In the process logger, the held-back counts come before the last line and nothing from another thread follows it. The existing idle test should arm the tick from the hold-back hook rather than expecting repeated ticks.